Route guidance only computes anything while the route guidance view is on screen, and then it hands back nothing but display text. We want to drive an autopilot from the live fix whatever the view shows. The autopilot has to be sent the same guidance values the view would show, for the same target, including the waypoint reached on the tick the route advances.

Today CRouteGuidance::Update reads the target from the store and computes the GuidanceValues through ComputeGuidanceValues. It formats them with Display, may call AdvanceActiveWaypoint, and then returns only the GuidanceDisplay. The numeric values and the target they were computed for are dropped. An autopilot sender needs the numbers, not formatted strings. Calling CurrentGuidanceTarget and ComputeGuidanceValues a second time outside Update would be wrong, because Update may already have advanced the route. A second read would then describe the next waypoint rather than the one just reached. So Update should return an aggregate holding the target, the values and the display, all taken before the advance. That way the view and the autopilot work from one computation, under one store lock.

The condition for advancing stays exactly as it is. It needs hasDestination, a position, GoAlong mode, followTheRoute, and a distance under the arrival radius for the kind. Callers have to change. The view's RefreshTick should go through the core and take the display field. The tests that read the display, and probably anything else that called Update, should read the display field too. A test should confirm that the display is unchanged and that the returned target is the pre-advance one when the route moves on.